The test that checks reading a small project file doesn't reserve memory for the largest possible project measures the process's peak virtual address space from /proc/self/status. That number counts everything the process ever reserved, including thread stacks, the allocator's own arenas and other test activity. So the test can fail for reasons that have nothing to do with the reader, and it can also miss a real over-allocation. I want the test to check directly that reading a tiny file never asks for a large block. It should fail only when the reader itself over-allocates.

Right now readingTakesRoomForTheFileOnly writes a 2000-byte file of repeated "[]". It samples VmPeak before reading, reads the file three times with KAVProjectStore::readProjectBytes, then requires that VmPeak grew by less than a quarter of kMaxProjectBytes. VmPeak is a high-water mark for the whole process. Anything else that maps memory moves it: a new thread stack, glibc creating an arena, Qt loading something lazily. Also, a reader that reserves the full maximum but never touches it might not move it the way the test expects. The signal is indirect and shared with the rest of the process.

What I actually care about is the size of the biggest single request the reader makes. So I'll interpose malloc and realloc in the test binary and forward to glibc's __libc_malloc and __libc_realloc. While a flag is set, I record the largest size requested. I considered malloc hooks or an LD_PRELOAD shim, but the hooks are gone from modern glibc and a preload complicates how the test is run. Defining the symbols in the executable is simpler, and glibc exports the __libc_ entry points for exactly this. It is glibc-specific, but the old code already depended on /proc, so Linux was already assumed. calloc and the aligned allocators stay uncounted; QByteArray growth goes through malloc/realloc, so that probably covers the reader. That still needs a look.

The flag goes on only around the readProjectBytes call. The QVERIFY and QCOMPARE then run with it off, so QTest's own allocations don't pollute the figure. I reset largestAllocation to zero on each of the three iterations so each read is judged on its own. The globals are plain and not atomic. If another thread allocates during the window, the max could be off, so the reader should probably stay single-threaded here.

The assertion becomes that the largest allocation stays under 1 MiB. That is generous for a 2000-byte file and far below any plausible project maximum, so a reader that preallocates the full limit fails clearly. The failure message prints the offending size. I'll keep the content comparison against the same text buffer, and remove the file afterwards as before.